Toggling the "Wörter prüfen" menu item saves the choice to a file. If that write fails, for example because the disk is full, nothing tells the player. The next start then quietly reverts to the old setting. The player should get an error saying why the setting could not be saved, which file it concerns, and that it applies only until the program ends.

Right now mnu_woerterpruefen_Click flips m.checkWords. Without a data directory it stops there, so the choice lasts for this run only. Otherwise it writes "1" or "0" through a SequentialWriter and throws away what saveTo returns. A failed write therefore leaves the old file in place, the toggle looks like it worked, and the next start disagrees with it. The fix is to keep the WriteResult and, if it fails, report through the MessageBoxes interface rather than touch any dialog directly. That means the function has to take a MessageBoxes&, and every caller must pass platform.messages; the menu wiring still needs a look. The message follows the wording of the game-save errors: kAchtung as the title, germanReason for the cause, the path in native separators, and a Critical icon. The in-memory toggle stays as it is, because the setting still holds for this run.

The tests should use a FakePlatform. The run without a data directory must produce no message. A planted ENOSPC fault at the write stage must leave the old "0\r\n" content, keep checkWords toggled, and produce exactly one Critical message whose text matches word for word.